The analytics compare code carries its own private copy of the splitmix64 finaliser, which it uses to finish both the member-stamp fingerprint and the compare-key hash. The project should have one shared bit-mixing routine for this, not scattered local copies that can drift apart or be tuned in one place and missed in another. Hashing behaviour in analytics should come from that common utility, and the resulting hash quality must stay the same.

Right now the anonymous namespace in this file defines `avalanche`, a splitmix64-style finaliser that shifts by 30, 27 and 31 and multiplies by two odd constants so that the low bits depend on every input field. It has two callers. `MemberStamps` uses it to finish the running `mix` chain after folding in the stamp count. `CompareKeyHash::operator()` uses it on the XOR of the multiplied key fields before narrowing the result to `size_t`. The helper is really a general utility, so I want both callers to use the shared `util::mix_bits` from `quor/util/hash.h` and to delete the local copy. I'm leaving `mix` where it is because it is a different, chaining step that only this file uses.

I still need to confirm that `util::mix_bits` is the same finaliser, or at least one of equal strength. The cache index and the `MemberStamps` hash probably depend on well-spread low bits, because bucket selection likely masks them. If the constants are different, the hash values will change. That is fine as long as nothing persists these hashes, but I should check for anything that does. Other local copies of `avalanche` elsewhere in the project probably want the same treatment. A test should check that equal stamp lists produce equal hashes, that lists differing only in length or order produce different hashes, and that `CompareKeyHash` spreads keys that differ in a single field across low bits.